Several places still measure a possibly-unterminated text argument themselves (a null pointer, a negative length meaning "up to the terminator", or an explicit count), and the output code uses its own whitespace test. Output should use the same project-wide rules for measuring text and for classifying whitespace as the rest of the codebase. That way collapsing and compressing runs of spaces cannot drift from other components.

Today Output::Measure returns 0 for a null pointer, calls strlen when the length is negative, and otherwise returns the length unchanged. WriteCollapsed and WriteCompressed decide what counts as a space with IsOutputSpace. WriteCollapsed drops one leading space byte when last_was_space_ is set. WriteCompressed skips a leading run when last_was_space_ is set and keeps each word plus the first byte of the run that follows it. The same measuring rule is repeated in Config::SetString, FunctionManager::FindFunction, the variable hashes, VMApplication::WriteError and the log field code, each with small differences. So I'm routing all of them through MeasuredText, which returns a string_view. Measure becomes the size of that view cast back to int32_t. Before relying on it I need to confirm MeasuredText returns an empty view for a null pointer, because Measure's current early return depends on that.

For whitespace I'm switching to the shared IsSpace, as the run-log code does when it drops its IsBlank. I still need to check that IsSpace accepts exactly the bytes IsOutputSpace accepted. If it does, the local helper can probably go. A test should pin down Measure with nullptr, with a negative length, and with an explicit length shorter than the string. It should also check collapsing and compressing with tabs, newlines and carriage returns in a leading run, in a middle run and at the end of the text, both with and without last_was_space_ set.